There is no way today to test what happens when the pieces written during a divide to a fixed drive do not match what the recovery tap predicted. The wanted outcome: recovery data must still be correct, because the pieces are read back once the divide is over. A test should be able to force that mismatch so this path is covered.

In the plan fixture, RunWorker hands the planner's WorkerContext straight to RunRealWorker when realWorker is set, so a test cannot touch what the job's own worker sees. To cover pieces that break their prediction, I need to feed the recovery tap bytes that differ from the real file. Then I need to keep the real worker from feeding it the true bytes. After that the planner has to fall back to reading the pieces back. I add a std::function member, beforeRealWorker, that maps the planner's context to the one the real worker gets. It defaults to identity, so existing tests behave as before. This also needs the functional include.

A hook is more general than a single flag such as "drop recovery". The new test can call PieceBegun, Written and PieceEnded on c.recovery itself, then return a copy of the context with recovery set to nullptr. The test should check that the tap was present, which guards against the hook silently doing nothing. It should also check that the information text still lists a.par2 and a.vol0+1.par2 after the divide.